The inspector splits the whole print stream into items, keeps every image decoded along the way, and only then checks the document and page order and assembles pages. A long or malformed stream can therefore make memory grow with the stream. The image-size check also ignores row padding and ignores bitmaps already held. Repair attempts can decode images without limit. Inspection should instead run in bounded memory under configurable limits. Each page should reach the caller as soon as it is complete and then be released. Defects should still be listed in the same order as before.

Right now the context struct holds a single `maxImageBytes`. `AddDefect` and `AddItem` are const helpers that push straight into the result. `decodedBlocks` collects every C and Z image by item index until the end. `CheckSequence` runs once, after tokenizing, over the whole item list and feeds its page assembler. Nothing is released while the stream is being split, so the item list, the decoded images and the assembled pages all pile up at once. `DecodeJbig` rejects an image as too large only when `width * height / 8` exceeds the limit. That undercounts padded rows, and it doesn't count what the open page already holds. libjbig allocates the full bitmap right after the header and aborts when it can't, so that check is all that stands between us and an abort.

I want the order check to run alongside the tokenizer. I'll turn the sequence check into an object that keeps its graph state and a cursor into the item list. The context gets a pointer to it, and `AfterStep` advances it after each tokenizer step. Once the check has taken an item, that item's entry in `decodedBlocks` can be erased, because the page assembly has either kept the image or doesn't need it. The alternative would be to keep the batch pass and only trim the map afterwards, but that can't bound peak memory, so it isn't enough. The context also carries a page visitor so finished pages leave immediately.

Interleaving changes the defect order. Split defects used to come before all sequence and page defects, because the check ran last. To keep that order, sequence defects go through `AddPageDefect` into a private vector, and `FinishDefects` appends them at the end. Both kinds pass through one recorder. It probably caps how many defects get listed and counts the rest in `defectsNotListed_`. `AddItem` now returns `kNoItem` once the list is full and sets `stopped`. The tokenizer loop checks that flag, and the end-of-stream check skips its "stream ends" defect when `stopped` is set, since the cut has its own defect. `itemHeapBytes` tracks what item fields and strings take.

The limits move into one limits struct. The decode budget becomes `maxImageBytes` minus `heldBitmapBytes`, clamped at zero. A shared `BitmapBytes` rounds each row up to whole bytes before multiplying by height. The repair search in the tokenizer parses the header first and charges `width * height + 1` pixels per try against `maxRepairPixels`, so even empty images cost something. It then decodes with the remaining budget. The decoder's error message should report both the bitmap size and what the limit leaves. Callers that used `CheckSequence` or `maxImageBytes` still need a look.

Tests should pin down several things. A width of 9 must count as 2 bytes per row. An image that fits the limit alone but not alongside the held page must be rejected with that message. The defect order must be unchanged for an existing multi-page sample. Hitting the item limit must stop tokenizing without adding the end-of-document defect. Decoded blocks must not survive past their item's check, and pages must reach the visitor before the stream ends.